The calculation core returns fixed English message strings, which the window and the command line then show as they are. Those words cannot be translated alongside the rest of the interface. The core should report which message applies, and each front end should supply the translatable wording itself.

Right now `calculate` fills `CalcOutcome::message` with one of several `std::string_view` constants declared next to `requiredFactor`, such as the range messages and the instructions. `ControlWnd::CalcBtn_Action` checks whether the string is empty and passes it to `tk::MsgBox` through `QString::fromStdString`. Because the text is baked into plain C++, it skips Qt's `tr()` and so never reaches translation. I could wrap each call site in `tr()`, but translation only sees literals that are marked at their source, so the words have to live on the Qt side.

So the core will return an enum, `CalcMessage`, with `None` as the default, plus `ItemsRange` for the planner. A Qt-side helper, `CalcTexts::message`, turns each value into text. The window tests `outcome.message != CalcMessage::None` and shows that text. The command line changes the same way, and the fuzzer compares enum values and prints the message as an integer. Tests should confirm that no outcome writes a field while carrying a message, and that every non-None value maps to non-empty text.